When the data collector polls an instrument that takes the connection but answers nothing, for example one that drops each connection at its first request, the log pane does not tell the user that the instrument is not answering. The user cannot tell a partly answering instrument from a silent one. Once per change, the log pane should say whether some requests went unanswered and values are missing, whether nothing was answered and no values are being read, or whether every request is answered again. Repeated cycles in the same state should not add lines.

The collector already writes one-time log lines when its state changes. The instrument clock going missing and coming back is one case: "часы прибора снова считываются: данные сохраняются" appears once. I want the same for how much of its cycle the instrument answers. There are three messages, all once per transition: "прибор отвечает не на все запросы: часть значений отсутствует" when some requests fail, "прибор не отвечает: значения не считываются" when none succeed, and "прибор снова отвечает на все запросы" when a full cycle succeeds again. A cycle that ends up in the state already reported must stay quiet. So the collector should remember the last state it reported instead of logging every cycle.

The hard case is an endpoint that accepts each connection and closes it at the first request. That probably looks like a connection failure rather than a timeout, so it has to be counted as "nothing answered", not as a link error that goes unmentioned. The simulator needs a fault for this, close_every_request, that lasts until reset_faults. It is quicker than dropping replies because there is no answer timeout to wait through.

The test is table-driven, with counts that accumulate. Step one: nothing answers, which gives one "none" line. Step two: the same state again, with no new line. Step three: a single refused register (16000) gives "some". Step four: after reset, "all". Each step runs a cycle and then Settle(), so the log reaches the receiver before the counts are checked. The "all" message must not appear after the first clean cycle, because nothing had failed before it.